The C++ sources and tests do not share one layout. Function definitions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments and adjacent string literals are spaced by hand. This file follows those habits, and the neighbouring test and platform files use the same mixed style. I want this file reformatted to match the project-wide layout that those files are moving to, with no change in behaviour, so that future diffs show only real edits and a formatter run leaves the tree unchanged.

This test file checks the platform text helpers: `char_next` stepping over CP932 and UTF-8, `uppercase_ansi` leaving trail bytes alone, and `oem_to_ucs2` and `ucs2_to_oem` in both directions, including truncation. It also has a POSIX-only block for replacement characters and code page selection. The logic is fine. The layout is the problem. Every function and `TEST` body opens its brace on the signature line. Guards such as `if (!scope.active()) GTEST_SKIP() << ...` and `... continue;` are written on one line. The comment after the `{"CP932", "x\x82", {1, 2}}` row is not aligned with the comment on the row below it.

The same reformat is going through the other files: the conversion tests, the POSIX code page source, and the sector encoder. There, function braces move to their own line, one-line `if` and `for` bodies are split, and in the conversion tests `ASSERT_EQ` calls that had wrapped are joined back onto one line. That points to a single shared formatter setup, probably with a wider column limit. I would rather run that formatter over this file than hand-edit toward something close to it. A hand edit drifts, and the next formatter pass would only churn it again.

The one place that needs real care is adjacent string literals. Several test strings are split on purpose, for example `"\x83\x62" "b..."`, `"\x80" "a..."` and `"a\xFF" "b..."`. A hex escape takes every hex digit that follows it. Joined, `\x62b`, `\x80a` and `\xFFb` would each become a different escape, or an out-of-range one, and the expected bytes would change without anyone noticing. The formatter keeps the pieces separate and puts each on its own line inside the table entry or the `std::string` initializer. That is correct, and it makes the split easier to see. I need to confirm that no literal boundary is merged, and that the expected offsets and UCS-2 unit arrays beside those strings are left exactly as they are.

The data tables in `CharNextStepsWholeCharacters`, `ConversionBetweenCodePageAndUcs2` and `PosixReplacementCharacters` are the next thing to check. When a row breaks across lines, its trailing comment, such as "stray and cut sequences", has to stay with the right entry. Comment alignment shifts by a few columns, which is only cosmetic. The `#ifndef _WIN32` guard around the POSIX tests has to stay where it is so that Windows builds still skip them.

Nothing else should change along with this file beyond the other files going through the same pass. Helper names, test names, signatures such as `steps(const char*)`, `to_ucs2(const char*, size_t)` and `to_oem(std::vector<uint16_t>, size_t)`, and every expected value stay the same. If a build script or CI step is meant to enforce the formatting, that still needs a look. I won't assume one exists.

No new test is needed, because behaviour should be identical. The existing suite is the check. It should build on POSIX and Windows, and every case should pass or skip for the same reason as before: the same `GTEST_SKIP` messages when CP932 or UTF-8 is unavailable, and the same expected bytes and offsets. Running the formatter a second time should produce no changes, and that shows the file has settled on the shared layout.